The art generator can only write images that are compiled into the resources and listed in the manifest. The new drawn map pictures need a way to be looked at by people, for example to check that territories, borders and sea came out right. That means writing extra preview images under the art folder that stay out of the compiled resources and never make the manifest look changed.

Today `addResourceImage` does two jobs at once. It encodes the QImage through a QImageWriter into a buffer, printing "artgen: cannot encode" and exiting on failure. It then hands the bytes to `writeIfChanged` and appends the alias to `qrcEntries_`. A preview writer needs the same encoding but must not append to `qrcEntries_`. So I'll move the encoding into a file-local helper in an anonymous namespace, taking a name for the error message. `addResourceImage` keeps its behaviour, and a new `addPreviewImage` writes PNG under "preview/" inside `artDir_`.

The catch is `writeIfChanged`, which sets `changed_ = true` whenever it writes. The header says the manifest changes only when a file did. A preview should not count, because previews don't feed the resources. Rather than add a flag parameter to `writeIfChanged`, I'll save `changed_` before the write and restore it afterwards. The preview file still gets rewritten when its bytes differ, but the manifest stays put. I still need to check that the preview subfolder gets created, possibly inside `writeIfChanged`. A test should pin that a run which only changes a preview leaves the manifest and the resource list untouched.